Pressing Exit while the chart is replaying a meeting opens Exit's message, which waits for an answer, but the replay keeps running behind it. Exit should stop any replay before its message appears. Also, keyboard use of the chart should work before any bar has been chosen.

Today the test for the Tables chart just closes Form1 and checks that the program ends and the chart closes. It never covers the case where a replay is running when Exit is pressed. Exit's message waits for an answer, so a replay that is still running keeps going behind it. Exit needs to stop the replay first, and the test has to show that. The script's note reports "replaying" or "stopped" from meeting->IsReplaying() at the moment the message is answered with Return. The last seen entry must end with "|stopped", and after that Ended() and chart() == "closed" must still hold.

To get a replay running from the keyboard, I press Return on the Distribution view and then Space on Replay. DistributionView::keyPressEvent ignores the keys in a useful sense when no bar is chosen (chosen_ < 0), so it should choose the highest bar first. Relatedly, showing a run anew should probably reset the bars to their first meeting. The chart test should pin that down by calling ShowRun again with the same meetings and checking that the caption starts from the first mode.